The launcher's settings are not kept between runs today. Settings.Dat, which holds the option switches, view distance, snow flakes, SMTP server, music folder, language, the resolution, colour depth and depth buffer choices, the windowed flag and the last selected map file, cannot be read or written. That file needs to be supported in the order it holds its fields. Texts must stay within the game's 200-byte limit. A short or truncated file must load what it can, and a save must never leave a half-written file behind.

This header covers the game-file side: reading a saved game or turn file's header, checking start areas, and the save dialog. Nothing in it touches Settings.Dat, so the launcher has nowhere to persist its state. I want a plain value type for the file's contents. It should carry defaults where nothing is read: viewDistance 40, snow flakes 0, language 0, control item indexes -1 for "none", and an empty current file when nothing was selected. The option switches are sized by kOptionFlagCount from the rules state, which is why that header gets included.

I am splitting parsing from disk I/O. readSettingsFile takes a byte span and writeSettingsFile returns a byte vector, so the format can be tested and fuzzed without touching the filesystem. saveSettingsFile and loadSettingsFile wrap them on the working folder, and load returns false when the file is absent. An enum of fields in file order lets the reader report fieldsRead, meaning how many fields were whole. Fields after a truncation keep their prior values instead of failing the whole load. That matters for older or cut-off files. Texts are capped at kSettingsTextMax, 199 characters, to match the 200-byte fields.

The fuzz seed generator should also emit a settings seed with a few flags, both strings, a resolution item and a backslashed map path. Tests should pin down a round trip through write and read. They should also cover fieldsRead on inputs cut at each field boundary and in mid-field, and texts longer than 199 characters being clipped. The save must probably go through a temporary file and rename, so it is written whole or not at all. The launcher's callers still need wiring to these functions.